Every page load now waits for the renderer: it has to start up, parse the page and send back the whole serialized tree before the window can show anything. Loads should display as soon as the browser process has the page text. The renderer should send back only trees that a DOM visitor has changed.

Today Browser::OnFetched sends the page text to the renderer, and the load only completes in OnDisplay. That happens once the renderer has parsed the text and SendDisplay has serialized the whole tree back. Only then does OnDisplay deserialize it and call BrowserWindow::ShowDocument. Every load therefore pays for the renderer's start-up and the tree's transport. Instead, I will have the browser process run ParseHtml on the same text and show it directly. The title, CommitLoad, OnLoadEnd and image fetching move into a new ShowLoadedPage. The renderer still parses the text so visitors can reach the DOM, but ShowDocument no longer sends a display. It stores the sequence so that a later SendDisplay after a visit can tag it.

OnDisplay then becomes update-only. It drops any tree whose sequence differs from m_shownSequence, which means a stale page. OnFetched must also fail when there is no window, now that it shows the page itself. The display handler can start a new load or close the browser, so the m_loading and sequence check after OnTitleChange stays. The parser and the deserializer return the shared DomNodePtr alias, so this header's ShowDocument and UpdateDocument take that type. The window's implementation and the test fixtures follow. Tests should check three things: a load shows without any Display message, a visitor's change updates the window, and a Display from an older sequence is ignored.